When the plugin loads, it registers a reload command with the host, over RCON and on the console, and installs three hooks: pre-login, post-login and at-capacity. Today the outcome of each registration is ignored. A hook the host refuses goes unnoticed. A command registration that throws escapes the load, and the registrations after it never happen. Loading should go ahead with every registration the host does accept. Each refusal or failure should be logged by name, so an operator can see which part of the plugin is missing.

Right now AddCommands calls AddRconCommand and then AddConsoleCommand directly through AsaApi::GetCommands(). InstallHooks calls SetHook for the pre-login, post-login and at-capacity targets and drops what it returns. These registration calls return nothing, so a host that refuses a command can only say so by throwing. Nothing around these calls catches, so a throw from the first registration skips every one after it and leaves the load. SetHook does return a bool, but a false result goes nowhere. The simulator host can now refuse on demand. It throws RefusedRegistration, which is deliberately not derived from std::exception, so catching std::exception alone would not contain it.

I'll wrap each registration in one noexcept helper that takes a name and a callable returning bool. A false result logs "the host refused the …". A std::exception is logged with its what(), and a catch-all logs the name alone. The command registrations return true after the call, because for them only a throw means refusal. A small InstallHook template passes the target name and SetHook's result through the same helper, so the three hook lines stay readable. I prefer separate guards over one try around the whole sequence: one refusal then cannot cost the others. Each log line also names the exact command or hook target. The std::string for the names needs its own include.

Tests should refuse each target and command name in turn, and check two things each time: the matching error line appears, and the remaining registrations still exist. One refused RCON command must still leave the console command registered. Refusing two registrations should give two separate error lines. The same catch-all gap probably exists in the hooks and config reading, and those appear to be handled alongside this.